Adding a new party when its role's collection already holds the highest number a party can have fails only after the taxpayer register has been written. The register ends up with a change for a party that was never added. The failure should happen before anything is written, so the register stays as it was.

In add mode, GuardarTercero first refuses a live identity number. It then modifies or inserts the taxpayer through ModificarContribuyente or InsertarContribuyente, and only after that computes the party number as UltimoCST() + 1 through vb::CInt. When the last number is 32767, that conversion probably raises an overflow error. By then the register has already been touched, so a failed add leaves an inserted or modified taxpayer behind. My fix is to compute the number, with its conversion, right after the refusal check and before any write, then assign it with CST afterwards. Computing it earlier is enough; I don't need a separate bounds check or any undo logic.

I also update the comment, since now both the refusal and the overflow come before the writes. The test seeds a passive-subject party numbered 32767 and adds another one. It expects a vb::Error carrying vb::err::Overflow, an unchanged register snapshot, and a count that stays at 1.